The GPU option parser test table, like several other sources around it, has many lines that run far past the column limit the rest of the code keeps to. Most are single table rows carrying a long expected error or warning message. They are hard to read and review, and they trip the project's formatting check. I want these rows wrapped to fit the limit so the file is consistently formatted. Every expected message must stay byte-for-byte the same, because the tests compare parser output exactly.

The `GpuOptions` test builds an array of `ParserCase` entries. Each entry holds a parser function, an input value that may be `nullptr`, an expected return code, and the exact text the parser should print. Then `ExpectParser` runs on each entry. Many of these entries sit on one line, and the long CUDA messages push them well past the column limit. Examples are the type-2 random generator warning, the seed bound with 18446744073709551616, the average-banked-particles notes, and the banking-mode fill ratio message. Shorter rows that only just go over, such as the `ParseTasksCuda` "-1", `ParseThreadsCuda` "70000" and `ParseRatioCuda` "0"/"1" cases, have the same problem.

The cause is purely layout. These rows were written without wrapping, and some of the string literals are too long to fit even once the message moves to its own continuation line. The same messages appear as `printf` and `OPTIONRULE` text in the parser and option-checking sources. Those sources are being wrapped in the same way, so the test file needs to match.

I'll leave the data and the test logic alone and change only the layout. Where a row is too long, the expected message moves to a continuation line indented under the opening brace. Where the message alone is still too long, I split it into adjacent string literals, which the compiler joins back into one. I considered other approaches and rejected them. Raising the column limit or excluding the file would leave it inconsistent with its neighbours. Raw string literals would not help with length and would make the `\n` and `\"` sequences harder to read. A helper that builds messages would add indirection that a test table should not need.

The risk is silently changing the expected text, so the split points need care. I break only at spaces and keep the space at the end of the first fragment. That way the joined string is identical, with no doubled or missing blank. No split may fall inside an escape sequence. For the `ParseMaxBankedRatioCuda` case, the second fragment begins with the escaped quote before 0.9. The average-banked-particles messages have an embedded newline followed by indentation that differs between cases. The invalid-value variants use two spaces before "(note", and the missing-value variant uses three. That spacing must survive exactly as it is, and so must the missing period after "missing" in that message. The type-2 warning should split the same way as the matching `printf` in `CheckDeviceOptions`, so the two are easy to compare by eye.

Nothing outside the table needs to change. The `ParserCase` layout, the wrapper functions such as `BankModeThr`, and the loop over `cases` all stay as they are. The other sources get the same mechanical wrapping: `OPTIONRULE` initializers spread over several lines, and `printf` format strings split into adjacent literals. The printed text stays the same there too, and that is why the test expectations remain valid.

For verification, the existing table is the test. Every case should still pass with no change to inputs, return codes or messages. That proves the concatenated literals equal both the old strings and the runtime output. Running the formatting check on the touched files should also come back clean. That confirms the wrapped layout is the one the tool expects, so the next automated format pass will not undo it.